Every store variant state subscribes to the process-wide notification hub for memory warnings, and the per-process states are static singletons that are never destroyed. So tests that post a memory warning empty the cache of every state alive in the process, and the process states' queues are never drained at shutdown. I want each state's memory warnings to come from a source its owner chooses, so tests stay isolated.

Today the StoreVariantState constructor registers with NotificationHub::shared(), and the destructor removes that observer. forProcess keeps two leaked states that live until the process ends. Because of this, a test that posts kMemoryWarningNotification clears the caches of states in other tests too. It also means the store cannot be given a hub of its own. I will make the constructor take a NotificationHub pointer that defaults to null. A null pointer means no memory warning reaches that state. forProcess goes away in favour of a StoreVariantStates object that the app owns. It creates each variant's state lazily, passes in its hub, and in its destructor waits for the work already posted to each queue. Module factories then have to take that object.

In the test helpers, newStoreVariantState gets an optional hub, and KvStoreTest holds its own NotificationHub. That hub has to be declared before the state so that it outlives it. The module tests post on their own hub rather than the shared one. A test should check that a warning posted on the fixture's hub empties the fixture's cache, so values are read back from files. It should also check that a state built without a hub is not affected by any warning.